Pasting from another client's clipboard can return the wrong result when the owner is slow. Our UTF8_STRING request times out and we fall back to STRING, but the owner's late answer to the first request (often a refusal) is taken as the answer to the STRING request. Text from Latin-1 owners is then lost. Late answers must be ignored.

Today request_as sets m_waiting, clears m_reply and sends xcb_convert_selection. take_notify accepts any SelectionNotify while m_waiting is true: it reads the property, then under m_lock stores the reply and wakes the waiter. When the UTF8_STRING request times out and get_text asks for STRING, m_waiting becomes true again. The owner's delayed notify for UTF8_STRING is then taken as the STRING answer, and the real STRING answer that follows is dropped or arrives too late. The notify carries its selection and target, so I record the asked target in a new member, m_asked_target, set next to m_waiting under the lock. take_notify accepts a notify only if it is waiting and the notify's selection is m_clipboard and its target matches. I could check only after reading the property, but an early check under the lock avoids reading for stale answers. The check is repeated at the end because the state may change while the lock is released.

The test-side owner needs a way to hold back answers for one target until a request for another target arrives, then send the held ones first. The test has such an owner hold its UTF8_STRING answer. It checks that get_text still decodes "café" from STRING and that the owner was asked for UTF8_STRING and then STRING.